LoadTeamForPrint reports a missing organisation row (the E002 box) as a refusal-style outcome, but it is just a message box to show once the database is closed. It should hand back a plain notice, matching the other print and export routines, so callers treat such boxes consistently.

Today LoadTeamForPrint returns an Outcome. When teamQuery over 登録団体情報 finds no row, it builds the E002 box with messageRefusal and changes nothing. Any Null in the other copied fields, or a database failure, is thrown. The header comment already calls the E002 return a box for the caller to show once the database is closed, so it is a notice, not a refusal. Across the project, readTeam, CheckEntries, and the export and print routines are moving to Notice and std::optional<Notice>. To match, this function should return std::optional<Notice>, with std::nullopt still meaning success.

To build that box I need a messageNotice(code) that returns a Notice with the same text, icon and title rules as messageRefusal. I'll then rewrite messageRefusal on top of it, so its existing callers keep working. The declaration in the header has to change in step. Callers probably test the result for truthiness and dereference it the same way, but each call site still needs a look. A test should check that with no team row the function returns the E002 line, with the Critical icon and the message box title, and leaves state unchanged.